When a spreadsheet has exactly one row beyond the load limit, the informational message still says "la hoja tiene 1 filas más que no se cargaron". That is grammatically wrong Spanish and looks sloppy to users. The message should use the singular form when only one row is left out, and keep the plural wording otherwise.

Today lf_LevantarExcel builds the overflow notice from a single template, "Se cargaron %1 filas; la hoja tiene %2 filas más que no se cargaron. Divida el archivo para procesarlas.", filling in kMaxFilas and beyond. When beyond is 1 the noun and the verb stay plural, so the text disagrees with the count. I could pass beyond through Qt's %n plural machinery. But that relies on translation files that this hardcoded Spanish string probably doesn't go through. So I'll just pick between "1 fila más que no se cargó" and "%1 filas más que no se cargaron" when beyond == 1, and put the chosen phrase into a shorter outer template. The "Se cargaron %1 filas" half needs no singular case, because kMaxFilas is a large fixed constant.

The data-driven test already checks exactly the limit (no box) and the three-more and csv cases. It lacks the boundary row of kMaxFilas + 1, which is the only case that takes the singular branch. I'll add a "one more, memory" row expecting beyond 1. The expected text in the test has to be rebuilt the same way, with a singular or plural fragment inserted into the outer sentence. The test should still confirm the Information icon.